Sending a bundle of files as one zip archive currently means reading each staged file entirely into memory and building the whole archive in memory before the upload begins. For a 100 MiB bundle that costs at least that much RAM and delays the first byte on the wire. The archive should instead be produced from the files on disk while the body is being sent, with byte-for-byte the same output as the in-memory writer. The benchmarks should show how fast this streamed path is compared with the in-memory writer and with `zip -0`.

The benchmark file currently measures two things against the same ten 10 MiB entries: the in-memory `ShareZip::archive` and the system `zip -0 -q`, plus CRC-32 throughput. The upload client works to match. `readStagedFile` reads each file into a `std::string`, reserves room for the multipart framing, and advises huge pages because faulting in 100 MiB page by page was slower than the read. Everything is held in memory before sending. I am replacing that with `openStagedFile`, which wraps `ShareRequestParts::File::open` and maps its error codes to the same transport messages as before. The zip writer also gets a streamed form, `ShareZip::streamedArchive`, built from `StreamedEntry` items that are either an opened file or an inline string.

Streaming means each file is read once up front to compute its CRC-32, because the local header needs the CRC before the data. After that the archive is read in pieces as the transport asks for it. That is at least two passes over the disk, so the streamed path could well be slower than the in-memory one. I want a benchmark that measures exactly what an upload does. I will pull the temp-folder setup out of `BM_ZipToolStore100MiB` into a shared `writtenEntries()` helper so both disk-based benchmarks use the same untimed fixture. `BM_ShareZipStreamed100MiB` then opens the files inside the loop, because the CRC pass belongs in the measured time. It reads the archive through `archive.read(offset, buffer, size)` in 512 KiB steps until a read returns 0, and removes the folder when it finishes. The header comment should describe both paths and mention that bench/zip-vs-infozip.sh prints the ratios.

On the writer side, a file's size is fixed when it is opened. The limit checks move into `describe`, which rejects names and sizes that are too large before any bytes are read. That is why the test sets a declared size of `maxEntryBytes + 1` on a smaller file: it must be refused, and the file must never be read. The test also checks that the streamed bytes equal `ShareZip::archive` output for the same data. It covers an empty file, an inline string, the same file used twice, and a file just over 5 MiB so it is summed in slices. Finally, `unzip -t` must accept the result.